The rule-of-three result text rounds to four decimals, but an exact half at the fifth decimal always goes up, so 0,00005 shows as 0,0001. Halves should instead round to the even fourth digit (banker's rounding), for both positive and negative results, so ties are not always pushed in one direction. Trailing zeros should still be dropped, and a whole result should still show no decimal symbol.

Today the text shown for a result is rounded to four decimals, and an exact half at the fifth decimal always rounds up. The test case "half of the fourth decimal goes up" pins this: 0,00005 × 1 / 1 shows "0,0001". I want ties to go to the even digit instead. So 0,00005 becomes "0" and 2,00005 becomes "2", with no decimal symbol, like the existing "whole result has no decimal symbol" case. 1/32 gives 0,03125, which becomes "0,0312", and 3/32 gives 0,09375, which becomes "0,0938". Negatives follow the same rule, so -1/32 becomes "-0,0312" rather than moving away from zero.

The obvious route is to scale the double by 10000 and round half to even. That is probably not enough. 1/32 and 3/32 are exact in binary, but 0,00005 and 2,00005 are not, so a double-based tie test can land a hair off the half and round the wrong way. The computation or the tie check probably needs to work on the decimal value rather than the binary one. I'll check how the calculation parses and divides before choosing. The new cases cover tie-down-to-zero, tie-down, tie-up, a tie on a value above 1, and a negative tie. The rest of the table stays as it is, so the non-tie results keep their current text.